The OpenGL device still has rough edges. Lines drawn through GL rasterization don't reliably hit the same pixels as the other renderers. The device assumes a visible window, so it misbehaves under SDL's offscreen video driver. A simulated device loss is not recovered the way a real loss would be. I want consistent line pixels, headless operation, and a Reset that truly recovers after a simulated loss.

Today the batch keeps three primitive kinds: triangles, lines and points. Lines go to GL as real line primitives, and GL's line rasterization rules leave endpoint and diagonal coverage up to the implementation. I'll instead rasterize each line segment on the CPU into point vertices, with a per-segment helper AppendLine(a, b) that AppendLines calls for list and strip input. KIND_LINES then has no use, so BatchKind shrinks to none, triangles and points. This is better than tweaking line width or a half-pixel offset, because it gives exact pixels on any driver. The edge cases are zero-length segments, which must still emit one point, and strips, where a shared endpoint must not be plotted twice if blending would show it. Colour and texture coordinates need interpolating along the segment. The VBO currently tracks only vboBytes_. I'll add vboOffset_ so successive flushes append into the buffer and orphan it only when full, instead of overwriting data a draw may still be reading. The offset must reset when the buffer is reallocated and probably at each frame start.

For headless runs, showOnWindow_ records whether presenting to the window makes sense. It is false under SDL's offscreen driver, and Present should then skip the swap but still rotate back_ and front_. lost_ currently means the device is lost until Reset. I'll keep that meaning for a real GL reset and add recreateOnReset_ for a simulated loss, so Reset creates a fresh context and recreates programs_, vao_, vbo_ and textures. Tests should check that diagonal and single-pixel lines produce the exact expected pixels, that rendering works with the offscreen driver, and that after a simulated loss Present fails until Reset, then succeeds with resources rebuilt.